The grid's layout goes wrong around its fixed title row and fixed subject column. If I change the title row's height, the fixed column's width, or hide the fixed parts, the scrolling cells do not move to match. They can end up under the titles or leave a gap. The rectangle reported for an ordinary cell is also a pixel short of the fixed cells on the same row, so they do not line up. Pages rely on these rectangles for hit-testing, painting and images, so they must match what is on screen, including after scrolling.

THyperGrid is a table view with two helper widgets around it. FTitles is the title row, sized through FTitleHeight and setFixedHeight. FFixedColumn is the fixed column, sized through setFixedWidth. SetRowHeight for a row below FixedRows() only stores the height and resizes FTitles. ApplyColumnLayout for a fixed column only calls setFixedWidth on FFixedColumn. ShowFixedParts only toggles visibility. None of them tells the view that the space taken by the fixed parts has changed. The viewport margins are probably computed in updateGeometries, and until something else triggers that, the scrolling area stays where it was. So a taller title row overlaps the first data rows, and a hidden fixed column leaves an empty strip instead of letting the cells start at frameWidth().

The fix in these three places is the same: call updateGeometries() right after the fixed size or visibility changes. I prefer this to resizing the viewport by hand in each setter, because the margin arithmetic probably already lives in one overridden updateGeometries. Duplicating it would let the setters drift apart from it. Column changes past the fixed column already go through FTitles->resizeSection and setColumnHidden, which the view tracks itself, so that branch can stay as it is.

The second problem is in CellRect. For fixed cells it builds the rectangle from sectionViewportPosition and sectionSize, so the cell's share of the grid line is included. For ordinary cells it returns visualRect of the model index. In a table view that probably trims the grid line, which leaves it one pixel narrower and shorter. That is why a fixed cell and a scrolling cell on the same row disagree on height, and why the fixed cell's right() + 1 does not meet the next cell's left(). I will build the ordinary rectangle the same way as the fixed ones: columnViewportPosition, rowViewportPosition, columnWidth and rowHeight of the mapped index, then map it through AreaRect. CellAt should then agree with CellRect at the top-left, centre and bottom-right corners of every part.

Edge cases I want covered:
- Row 0 with fixed rows is the title row and takes its own height. Headings are drawn inside that row and must not change its rectangle.
- A hidden column gives an empty rectangle both for its title and for its cells. The next visible column slides into its place, and arrow keys step over it.
- With SetFixedRows(0) and SetFixedCols(0), row 0 and column 0 are ordinary editable cells, still subject to the column's read-only flag. Writing to row 0 must not change the column title. Restoring one fixed row brings the titles back.
- After scrolling to the maximum in both directions, the subject cell keeps its left edge and the title keeps its top. A title follows its column horizontally, and scrolled rows pass under the titles rather than over them.
- Points outside all cells, including negative coordinates, return (-1, -1).

The tests should pin heights and widths exactly: 55 for the title row, 20 for row 3, 80 for Grade and 150 for Subject. They should also check that RowHeight and ColWidth return 0 for rows or columns out of range. Heading bookkeeping needs checks too: indexes are returned in order, SetHeadingLastCol works, an out-of-range heading is empty, an out-of-range set does nothing, and ClearHeadings empties the list.

Painting should be checked by sampling pixels, since the rectangles are now trusted to line up with the drawn cells:
- A heading colour appears at the top of the titles under it, and the title colour below it. A title without a heading fills its whole row.
- CellAttributes gives the defaults for plain cells, for cells of a styled column, for titles and for fixed cells.
- Changes made through OnChangeCellAttributes are applied, and anything the page leaves alone keeps the column's value.
- The selection colour covers the current cell, while CellAttributes still reports the page's colour for it.
- An image from OnGetCellImage is drawn centred in its cell, not stretched, and only in the cell it was asked for.